When the studio fails while building its main window, the start-up error box does not always get a useful text. An exception of an unknown kind escapes uncaught, and one with an empty message leaves the box blank. Every failure at this point should end in the error box with the exception's own message, or with a general sentence when there is none, so the user always learns why the studio did not start.

Right now main wraps `new TfrmKSIDE` in a try block that catches only KsException and std::exception. Anything else thrown there passes straight out of main. A KsException with an empty message leaves failure empty, so whatever the `!mainWindow` branch shows has no text. That code also sits inline in main, so no test can reach it. I'll move the step into a small function in the start-up module next to KsStartModeOf. It takes the step as a std::function and the failure string. It clears the string, runs the step, and returns true if the step ends normally. Otherwise it catches KsException, then std::exception, then everything else. If the resulting text is blank after trimming, it uses a fixed general sentence, "Kestrova Studio could not start because of an unexpected error.", and returns false. main then only keeps the call, and the splash teardown and error path stay as they are. I'll convert what() with fromLocal8Bit rather than fromUtf8, since library messages probably use the local code page.

The test should run a table of steps through the function. One ends normally and must leave failure empty. One throws a studio error and one a standard library error, and each must carry its message. One throws an empty studio error and one throws a plain int, and both must give the general text. Each case starts with a non-empty failure string, which proves the function clears it.